A calculation that takes its inputs from another calculation cannot be run on the Tolerance tab today. It is refused even when it or the calculation it takes from has tolerances, so the expert cannot see how the uncertainty of the source inputs carries through. Such a calculation should be sampled together with the calculations it takes from, drawing their tolerances as well. Word results, such as whether the vehicle stops before the collision point, also need to show how often each text came out. On the stopping-distance page this should be said as a plain Czech sentence giving the share of samples in which the vehicle stops.

Right now `tolerance_run` takes one `casefile::Calculation`, a decimal separator and a sample count. It returns the Czech message "nemá … tolerance" when the entry has no tolerances. Otherwise it calls `casefile::sampling_of`, which refuses any entry with links. The resulting `ToleranceRun` holds the page, the typed texts and the tolerances of that single calculation. The tests in this file build the run from `window.document().calculations.at(row)` and check the tab's shown results against `tolerance::run_samples` fed with `prepared.typed` and `prepared.tolerances`.

The limitation comes from the signature. A single `Calculation` cannot reach the calculations it links to, so there is nothing to sample through. I am changing `tolerance_run` to take the whole case file and the row, and to build a chain with `casefile::chain_sampling_of`. `ToleranceRun` then carries a `casefile::ChainSampling`. The worker uses only `chain.chain`, which holds what it points to, so the case can still be edited while a run is in progress. I could instead resolve the links in the tab and pass the sources in separately. That would duplicate what the casefile layer already knows about links, and it would split the sampling logic in two. The separator argument goes away. The chain sampling probably gets it from the case, and that still needs a look.

Two edge cases matter for the "no tolerances" message. An entry with neither tolerances nor links returns the message straight away. An entry with links where no calculation in the chain has any tolerance has nothing to draw, so when `ready.sampled()` is false it returns the same message. Errors from building the chain come back as the text of the `InputError`.

For word results I am adding a function that takes the page, the summary and the separator and returns lines of text. For each known (page, field, text) triple it first writes a sentence with the percentage of samples that showed that text. At present the only triple is draha-zastaveni, C1, "Nedojde ke střetu ! ", including its trailing space. A text that never appears counts as zero. After the sentences, every word field with texts gets a line: the field title, ": ", and the texts with their shares. A table of sentences keyed by page is simpler than special-casing the page in the tab, and further pages can be added to it later.

In this test file, the sampled-run test has to build the run from the document and the row. It then compares against `run_samples` using the typed texts and tolerances of `chain.samplings.back()`, which is the calculation's own sampling. The test for a calculation without tolerances switches to the new signature. A linked calculation is now expected to run through its source; that is covered in the sweep tab test, which sets a tolerance on the linked calculation's copy and expects a chain of two.

The new parameterised test needs `registry/page_tree.h` for `registry::find_page`. It builds a summary by hand for C1, with stop and collide counts of 10/0, 0/10 and 874/126. It checks that exactly two lines come out. The first line must be the sentence with 100,0 %, 0,0 % and 87,4 %. The second line must end with ": " followed by the quoted texts and their shares, separated by "; ". This pins the rounding, the absent-text case and the order of the texts.